When a Canvas has the focus and the player presses Return or Enter, its KeyDown handler gets the key's raw Qt text rather than "\r", as a TextField's handler does. Game code checking for "\r" misses Return on a canvas. Both controls should report keys the same way.

Canvas::keyPressEvent passes e->text() straight to KeyDown. TextField::keyPressEvent already builds its own string: it takes the text, but swaps in "\r" when the key is Qt::Key_Return or Qt::Key_Enter. So a handler written against one control's convention misbehaves on the other. I want the mapping defined once so the two cannot drift apart again. The clean way is a free function, keyText, that returns "\r" for Return and Enter and otherwise the event's text, declared in the controls header next to the other free helpers. Then both keyPressEvent overrides call KeyDown(keyText(e)) and fall through to their base class when KeyDown is unset or returns false.

Other keys, including those with empty text, behave as before. A test should send Return and Enter to a Canvas and check that KeyDown gets "\r", and check that an ordinary letter still arrives as its own text.